The connect-callback state is protected by a plain std::mutex, and the compiler cannot tell which fields that mutex guards. An access made without the lock goes unnoticed. Its lock discipline should be checked at compile time, the same way as in the other lock-holding classes.

ConnectCallback today keeps listener_, client_, user_id_ and finished_ next to a mutable std::mutex. Every accessor, as well as begin, abandon, setData and result, takes a std::lock_guard on it. None of this is stated in a form the compiler can check. A later edit that reads finished_ or listener_ without the lock would compile without any warning. The project is moving its locks to the annotated Mutex from imlib/base/thread_annotations.h in ListenerSlot, ChatroomQueue and the client globals, so this header should follow. I swap <mutex> for that header, make mutex_ a mutable Mutex, and mark each of the four fields GUARDED_BY(mutex_).

In the .cc file every std::lock_guard becomes MutexLock. Annotating each field is better than leaving a comment, because the analysis then reports real violations. target_client() is declared const, reads state and is private. It still needs a look: if it runs with mutex_ held, it probably wants REQUIRES(mutex_). If it locks by itself, it might need EXCLUDES instead. Callbacks in result() are invoked after the scoped block ends, so no lock should be held across a listener call. There is no behaviour change to test. The real check is a clean build with -Wthread-safety on.